Every writer test repeats the same setup: build a fake platform on the temp folder, make a Form1, set route and train, call one writer, then read the file back by name. The copies tend to drift apart. Tests should get a writer's bytes in one call, so each test only states which writer it runs and what file it expects.

Right now the train-card test builds a fake_platform on folder.path(), constructs Form1, sets model.route_id to "Brisena_Tarvo" and model.train_number to "47306", calls dati_scheda, and then reads "Brisena_Tarvo_47306_scheda_treno.txt". The train-text, slowdown, notes and line tests carry the same few lines with a different writer. The notes test also keeps its own split_crlf, which duplicates crlf_lines. I'll add one helper next to crlf_lines that takes the folder, a pointer to a Form1 member writer and the expected file name. Route and train default to the values every test uses, and notes can override them. The helper returns folder.read(name). A member pointer fits better than a lambda here because all the writers have the shape void().

The test still asserts folder.names() after the helper has already read the file by the expected name, so a writer that produces extra files still fails there. The line count of 84 and the zero end_marker count stay the same. Because the notes and line tests now call written_by, they have to include document_lines.h.